A CNAME loop that arrives inside a single answer is now reported as "CNAME链超过8层" rather than "CNAME循环", and the hop that held it does not say why it failed. The trace should name a loop as a loop and state the reason on that hop. Long chains should still be caught.

Right now `follow_aliases` keeps following CNAME links while it has at most kMaxAliases targets, so it can collect one more than kMaxAliases. It has no idea of a repeat. A loop such as A→B→A inside one answer just circles until it hits that cap. Then `read_reply` returns `unusable("CNAME链超过8层")` and the loop is called a long chain. Because the reply is unusable, the walk probably moves on to the next server rather than stopping. The walker already checks every target in `reply->aliases` against `seen` and counts them against kMaxAliases, so it can name both cases itself.

My plan is for `follow_aliases` to stop right after a target that matches the start name or an earlier target. That repeat stays in the chain so the walker's `seen` check catches it. The one-extra-link cap stays as it is. I will drop the length check from `read_reply` and update its comment to match. In the walker, both stops will go through a helper that also sets `trace_.hops.back().failure`. Tests should cover three things: a loop in one answer yields "CNAME循环" with the hop's failure set; a chain longer than kMaxAliases yields the too-long message; a chain of exactly kMaxAliases still succeeds.